A handful of types in the tolvo code are named in lower camel case, unlike the rest of the codebase, which uses upper camel case for type names (DispatchParams, CredentialsMap, HttpRequest). The per-slot credentials record, the Forgejo client class, the wakeup event and the queued work item all read like functions or variables at their call sites. They should follow the same type-naming convention as everything else, so the code is consistent and types can be told apart from values. Behaviour must not change at all.

The credentials module declares its record as struct slotCredentials in the header and builds on it everywhere: CredentialsMap maps slot names to it, decodeCredentials constructs one from a MemberReader, mergeInto takes one by reference, currentSlotCredentials returns an optional of it, and loadSlotCredentials returns a pair of it and a found flag. The function names are already lower camel case, so a type named the same way reads like another function. The wakeup event, the queued work struct and the Forgejo client class have the same problem.

I'm making it a pure rename to SlotCredentials, WakeupEvent, QueuedWork and ForgejoClient. I'm not adding type aliases under the old names. A clean break lets the compiler find every leftover use, and these are internal types. Function names stay exactly as they are, so loadSlotCredentials, currentSlotCredentials, wakeupEventFromJson and queuedWorkFromJson keep their lower-case form. The JSON keys and the defaulted operator== are unchanged, so the encoded file format and equality comparisons behave exactly as before. One thing to be careful about is currentSlotCredentials: it differs from the new type name only in its prefix, so a blind search-and-replace could catch it. I'll rename by whole identifier.

Other code has to follow. That means the struct definitions and their declarations in the headers, the Forgejo client's constructors and get, the event encode and decode functions, buildDispatchPayload, and probably the dispatcher, the queue and the tests that still spell the old names. No new test is needed. The existing round-trip tests for credentials, events and queued work should still pass unchanged apart from the spelling, and the build itself confirms that no old name is left.